The dialog and packers-page UI test fixtures build their widgets before the test application exists. When one of these fixtures runs first, before anything else has made the application, widget creation fails and the run breaks. The fixtures should work in any order, including alone.

In Code128DialogTest, the default member initializer creates `dialog_` with `std::make_unique<Code128Dialog>()`. PackersPageTest builds `page_{boxes_}` inline in the same way. Member initializers run when the fixture is constructed, which is before gtest calls `SetUp`. So `testing::EnsureApplication()` runs only after the widget already exists. Qt needs an application object before any widget is built. The tests probably pass today only because some earlier test happened to create it.

I'll leave `dialog_` empty at construction and create it in `SetUp`, right after `EnsureApplication`. For PackersPage I'll switch to a `unique_ptr`, build it with `boxes_` in `SetUp` before `SetStore`, and change each `page_.` and `page_` use to `page_->` and `*page_`. `boxes_` is declared before `page_`, so it outlives the page on teardown. The check that matters is that each fixture passes when run on its own, for example through a gtest filter, with no earlier test having set up the application.